After the database server restarts, the first read in the movements view runs into a connection that was cut while the program sat idle. The list then loads empty or with blank rows, and the rows bar under a selected movement shows nothing, with no word of what went wrong. A user could easily take that for "no data". Each read here should be tried once more on a fresh connection so that a restart goes unnoticed. If a read still fails, the pane should say the rows could not be read and give the reason, as the orders and invoices views now do.

In this view, `CMovimentiModel::readRange` calls `ReadListLines` on the session for the missing ids. `CMovimentiView::LoadList` calls `LoadIds`, and `UpdateRowsBar` calls `PaneRows` for the single selected movement. Each makes one attempt. If the server dropped the idle connection, the list ends up empty and its `ok` goes false. `readRange` leaves the lines missing, so they are asked for again when next shown. `PaneRows` gives no sign of failure at all, so the bar fills from an empty vector and looks like a movement with no rows.

I will wrap each read in the shared `ReadAgainOnLostConnection` helper. The orders, invoices, diary and calendar code go through the same helper, so the retry policy lives in one place and the loaders stay plain functions that report through a `bool*`. The other choice is to put a retry inside each loader or reopen the session by hand at each call site, but that would copy the policy everywhere. Each lambda captures the same `const Session&`, and the view's SQL and parameters are taken by reference, so nothing new needs storing. In `UpdateRowsBar` I need to know whether the read worked. That means the movement `PaneRows` probably needs an `ok` out-parameter, like the orders version. I still need to look at it and at its other callers.

When the read fails, I show the unreadable message with `ReadFailureText(LastFailure(), "the rows of this movement")` and return before building rows. `m_pPaneList` is only cast to `QTreeWidget`, so a pane of some other type just gets nothing drawn. Tests should pin down three cases. A single dropped connection recovers on the second try with the right rows. A lasting failure leaves `ok` false and shows the message. A movement that really has no rows still reads as an empty bar with no warning.